The TempTree write helpers have two small untidy spots. The comment above WriteBytes is split into two sentences that read awkwardly. The vector overload of Write repeats the byte-pointer cast instead of sharing one path with the span overload. This is cleanup only, with no change in behaviour.

At present WriteBytes carries two stacked comments. One says the bytes are written as they stand, with no copy, because the fuzz entries write files of hundreds of kilobytes. The other says the bytes go straight to the file descriptor because a stream costs more than the write for small rig files. They describe one function, so I am merging them into a single sentence. The vector overload of TempTree::Write calls WriteBytes itself, using Path(rel) and a reinterpret_cast of the data pointer. The span overload sits just below and probably does the same work.

I am having the vector overload wrap its contents in a std::span<const uint8_t> and forward to the span overload. That keeps the cast and the path handling in one place. Converting a vector to a span copies nothing, so the no-copy promise in the comment still holds. Empty vectors should behave as before, but I still need to check how the span overload handles them. A test should write both a vector and a span with the same bytes, including an empty one, and confirm the resulting files are identical.